When a script stores a string it has just popped into a whole variable, the variable list makes a second copy of it and the caller then frees its own. Large strings get duplicated for nothing. The caller's value should be handed over into the store instead, with the same results as storing it today.

Today the usual way to store a value into a CVariableList is SetVar, which takes a const ScriptValue and copies it. For a whole value that is a string, this means allocating and copying the text even when the caller is about to release its copy anyway. I want a second entry point that takes the value by pointer and may steal it. The fast path only applies when the index is kWholeValue and the kind is a string. In that case I clear IndexFailure.flag, find or add the node, free the old value, and move the kind and string pointer in. Then I reset the caller's value to ScriptValue{}, which is real 0. Elements, reals and arrays are rare enough, or awkward enough with element growth and range failures, that I just call SetVar and then ScriptValue_Release the caller's value. That keeps them exactly as SetVar behaves now.

The globals need a matching wrapper in the header and in the globals code, so callers can hand values over there too. A test should check three things. The stored string is the very same block the caller had. The caller's value comes back as real 0 with a null string. Storing into an element still copies the value correctly.